When the macro manager closes after it failed to write the macro library file, the edits made in it are lost. The library is reread from the file that never received them, and nothing tries to save them again. Edits that could not be written should stay in memory and be retried by the main window's later saves, including the save at shutdown. A save failure should be reported the same way settings save failures are.

Today SaveNow stops the save timer, calls link_->SaveSettings() and reports only that result. Shutdown saves only when link_->savePending() is true. Neither of them knows about the macro library. On the button page side, the manager now reports through librarySaved() whether the file holds its edits. When it does not, the page skips the reread, sets libraryUnsaved on the main window and starts the save timer. The main window therefore has to write the library on its next save.

I'm adding SaveLibraryIfUnsaved(). It returns an empty SaveResult when nothing is pending. Otherwise it calls WriteLibraryFile with store_.configFile("MacroLibraryFile.mlf"), *library_ and MacroItemLocation::none(), and clears the flag only on success. A failure then keeps the edits queued for the next attempt. Both SaveNow and Shutdown combine this result with the settings result using +=, so a failure in either one goes through the existing failure reporting. The settings write is still attempted first, and one failure does not skip the other. Shutdown's condition must also cover libraryUnsaved alone, without pending settings. The header needs the public flag and the private declaration. Tests should check that a failed library write keeps the flag set and is reported, and that a later successful save clears it. They should also check that a shutdown with only the library unsaved still writes the file.